The CSV value writer keeps a private per-field cache of formatted value texts, which is what makes it fast. Other writers, such as the JSON packet lines, format the same scaled field values but cannot share that cache. It should be reusable by any such writer, without changing the text that CSV output produces.

Today CsvValueTexts declares its own Entry struct and an array of 105 lazily allocated 4096-entry tables. Write looks up the slot by the wire value's low bits, falls back to WriteExact, and stores texts of up to 27 characters. Only wire values up to 0xFFFF on in-range fields are cached. The check for "plain count or scaled" is written twice, once in the constructor and once in Write, and signed words get their own SignedCount way. I am moving the entry and table into a standalone WireTextCache header. Slot returns a null pointer when a value is not kept, so callers need only one branch, and Keep refuses text that does not fit. Slot also rejects negative fields, which the old size_t cast handled only by accident. Sharing this class is simpler than copying the struct into the JSON writer.

I also fold the count decision into IsPlainCount and PlainCountOf. These probably live next to the decoders, so signed words sign-extend there and the SignedCount way goes away. Tests should check that output is unchanged for several cases: cached repeats against exact formatting, wire values above 0xFFFF, negative signed words, squared words, and texts longer than 27 characters.